When a map edit rewrites a shapefile layer, its code page can end up wrong. Today the rewrite uses whatever encoding the open layer happens to read with, which may come from the project entry rather than the table. A Windows-1252 table can then be read and written back as UTF-8, and its accented texts are garbled for good. The rewrite should keep the code page the table itself declares. A second problem arises when another workstation rewrites the same files at the same moment: one rewrite should not silently overwrite the other's result.

At present the rewrite path in `apply` stages a new shapefile through `stagedWriter`. It passes `encodingOf(layer)`, which looks only at the data provider's encoding. If that encoding is empty, "System", or unknown to Qt, UTF-8 is used. The rewrite count is kept as a Qt dynamic property named by `RewritesProperty` on the layer. Nothing checks whether the files on disk changed between the moment the layer was opened and the moment the swap happens.

The encoding problem comes from trusting the provider. The provider's encoding comes from however the layer was opened, probably from the project's entry for it. A table restored from a backup or copied from another tool still carries its own .cpg or .dbf language byte. If the layer reads it as UTF-8 and the rewrite writes UTF-8, the Windows-1252 bytes are misread and then saved garbled. The fix is to let the table's own declaration win: `encodingOf` takes the .shp path and asks `ShapefileCodePage::declared`.

When `declared` returns a code page, the layer must also read in it. The rewrite copies features from `dataProvider()->getFeatures`, so reading with the wrong codec would garble them before they are written. `encodingOf` therefore switches the provider encoding with `setProviderEncoding` when the codecs differ. It compares through `QTextCodec::codecForName` so that aliases such as "UTF-8" and "utf8" do not count as different. Because of that side effect, I compute the encoding once, before `withPending` and before the staging lambda. Calling it inside the lambda, as now, would reset the encoding in the middle of the rewrite. When the table declares nothing, the old fallback stays in place.

For concurrency I use a `LayerFileState::Writing` guard held across the whole file swap. If it cannot be taken, `apply` fails with its refusal message. After the staged writer succeeds, `LayerFileState::check` runs. If another program replaced the files while this one was writing, the lambda returns false and the swap does not happen. The other rewrite wins, and the layer is reread so the user sees it. After a successful swap, the rewrite is counted through `LayerFileState::countRewrite`. I remember the new file state only after `reloadData`, so that the next check compares against what this program wrote. `rewrites()` now delegates to `LayerFileState`, and the local property constant goes away. Any other code that read the dynamic property directly still needs a look.

Beyond this function, the workspace should call `LayerFileState::opened` for every vector layer added to the project. That call notes the file state when a layer is opened, which the check needs as its baseline. `ShapefileCodePage::declared` needs an implementation that reads a .cpg given as a number or a name, and otherwise the .dbf language byte. It returns empty when the code page is unknown. Edge cases: a .cpg with trailing CRLF, the "ANSI 1252" form, an unparsable .cpg falling back to the language byte, and a language byte of zero with no .cpg giving nothing.

Tests should pin down `declared` across these .cpg and language-byte cases. A Windows-1252 layer opened as UTF-8 and then rewritten by a map edit should read its accented values correctly and still declare Windows-1252. A rewrite racing an outside replacement should leave the outside files in place and report failure.